A tempo change no longer halts the looper. The loop is re-timed on a worker while audio keeps playing, and the new loop is handed over later. The soak test stops audio and then compares saved loops at once, so it may check a loop that is not the one that will play. It should wait until every looper has finished re-timing.

Right now the soak test stops the audio, pumps the message loop twenty times for 5 ms each, and then checks for non-finite samples and allocations, along with whatever loop comparison follows. Under the old design a re-timing suspended processing, and the job itself stopped and restarted a playing looper around the edit. Now the handler keeps running while blocks play on, and processStereoBlock takes the re-timed loop over at a later block. Once blocks stop, the job still hands its loop over by itself, but that can take longer than the short pump. A comparison made during that gap checks a loop that is about to be replaced.

So after stopping audio I pump the message thread for each looper while tempoChangeHandler.isRetiming() is true. A generous shared 120-second deadline keeps a stuck job from hanging the suite. Then I assert that no looper is still re-timing, so a job that never finishes fails clearly and does not let a stale comparison pass. Nothing else in the test needs to change.